The server keeps no record of where each account has logged in from, so a login from a long-used address or machine looks the same as one from somewhere never seen before. It should remember, per account, the few most recent addresses and the few most recent machine ids that logged in successfully, and keep them across a server restart. Repeated use should keep an origin current, older origins should drop out, and a login without a machine id should still count its address. The aim is that password checking and failure handling can favour an owner's familiar origins over unknown ones.

Today a successful login in FinishAccountLogin has the session's address and machine id in hand. It uses them for the failure gate and the machine lock, then lets them go, so nothing about where an account has been used survives. The other work in progress wants that history. The password workers are getting lanes (Known, Suspect, Clean) so that guesses from strangers cannot crowd out an owner. The gate is getting ForgiveGuess, which applies only when an origin is not known. Both need a per-account memory of origins that a login can look up before its check and update after it succeeds.

I plan to keep this in the same SQLite file as the accounts. That way it lives as long as the accounts do and a restart does not wipe it. Addresses and machine ids are tracked as two separate kinds, each capped at ORIGINS_KEPT per account by recency. They cannot be one combined pair, because machine ids can be empty and addresses change more often than machines. A login with no machine id should refresh or add only its address. Remember takes the Seen from an earlier Find, which lets it refresh the rows that already exist rather than add duplicates. It also takes the time in seconds, which the login path supplies from std::time.

This test in the account-store tests should pin down the ordering rules through a close and reopen. The home address and machine come first. Then one new address and machine is added a day apart, up to ORIGINS_KEPT + 1. The home address, with no machine id, is used again halfway through, and one last address arrives with no machine id. That gives ORIGINS_KEPT + 2 distinct addresses and ORIGINS_KEPT + 1 distinct machines. So, as long as ORIGINS_KEPT is large enough that halfway comes after day three, the two oldest addresses (.2 and .3) should be gone. The refreshed home address should stay, while home-machine, never reused, should be pushed out. Their machines should still be known.

The test should also check the other cases. The later address and machine stay known. The last address is known while an empty machine id matches nothing. An address never used stays unknown, and a lookup under another uid finds nothing, because origins belong to one account. Whether the lane choice in the login path reads Seen correctly still needs its own check in the server-level tests.